The voice sources now compute their sines four lanes at a time, and a voice often needs two such groups back to back. On builds with eight-lane float vectors (AVX), that doubles the work where one wide pass would do. I want a way to compute two groups of four sines of turns together, using eight lanes where the build has them and falling back to two four-lane passes elsewhere. Every lane must come out bit-identical to the existing four-lane sine, so rendered audio does not change.

Today the header has a four-lane sinTurns over Float4 and the scalar sinApprox/cosApprox approximations. The sources code being reworked (the new voiceSources object, the lane helpers like loadTwoPairs, lowHalves, transpose) will probably produce two Float4 groups of turns at a time. Calling sinTurns twice issues two 128-bit runs even when AVX is available. I want a paired overload, sinTurns(t1, t2, s1, s2), that concatenates the two groups into one 32-byte GCC vector and evaluates the same polynomial once.

The key constraint is that each lane keeps the bits of the four-lane version. So the eight-lane body has to repeat the same operations in the same order. The order is: round to nearest via adding a signed half and truncating, fold the absolute remainder about a quarter turn, scale by twoPi, then evaluate the odd polynomial. That polynomial is split into low, mid and high parts over x2, x4 and x8 and summed as (low + mid) + high. The sign is restored from r at the end. I still need to confirm that this ordering and these coefficients match the four-lane sinTurns exactly; any reassociation would break bit equality.

The fast path only applies when QUILLON_SIN_LANES is set, the compiler is GNU-compatible (vector extensions, __builtin_shufflevector and __builtin_convertvector), and exactReference is false. Otherwise it falls back to two calls of the existing sinTurns, so the reference build stays exact. I need std::numeric_limits for the sign mask, hence the new include. Edge cases worth testing are inputs at exact half turns, negative inputs and zero, and lanes where t + half reaches the int conversion range. The test should compare the paired function lane by lane, bit for bit, against two calls of the four-lane sinTurns across a sweep of turns, in both exact and approximate builds.